Turning a key press into the key the application sees happens in several places that disagree. The SDL backend has its own tables, the headless backend has its own character-to-key rule, and NumLock is applied later inside the application. Keys therefore reach the game differently depending on the backend, and scripted runs can't be trusted to behave like the desktop build. Every backend should deliver the same final keys: digits as '0'–'9', the phone's star and hash keys as VK_F8 and VK_F9, keypad keys already resolved for NumLock. The scripted "answer" command should also stop assuming an arithmetic problem.

Right now the headless backend has a static keyForCharacter that maps '*' to VK_F8, '#' to VK_F9 and passes everything else through. pushKey queues the key as it is, so a keypad key pushed with NumLock set still arrives as VK_NUMPAD7 or VK_DIVIDE. The application then translates it, and the SDL backend keeps separate topRowDigit, keypadKey and namedKey tables. typeAnswer asks a ProblemQuery for a PosedProblem, prints its first, op, second and result, and types std::to_string(result). That only works for one kind of puzzle.

I want one shared key module, platform/Keys.h, that both backends use. In pushKey the headless backend applies keyUnderNumLock(key, numLock) before queueing the down and up. The SDL backend builds a single press description (scancode, keysym, whether Shift/AltGr/Mode is held, NumLock state) and asks keyForPress. keyForCharacter moves into the shared header so typed text maps the same way everywhere. I put the typing loop in typeCharacters and use it for both the Type command and the answer, casting each char through unsigned char so bytes above 127 don't turn negative. The answer query becomes an AnswerQuery that fills a posed string and an answer string. Echo prints the posed text and the time, and the answer is typed as given. This keeps the backend ignorant of what a problem is.

Once translation happens in the backends, GameApp's onKeyDown and onKeyUp can lose their extra pointer argument. The application-side NumLock step has to go, or keypad keys would be translated twice. The InputDispatch test NumLockTranslatesOnlyTheKeypad no longer belongs with the app test. A test of the shared translation should pin the same facts. With NumLock on, the keypad digits and the divide, multiply and decimal keys become their characters. With it off they pass through unchanged. Top-row digits, Return, arrows and VK_F8 are never touched.